Every routine that rewrites a shader body takes the text, a spare buffer and an optional line tracker, and repeats the same clear, reserve, tracked-or-plain write, commit and swap steps. That duplication invites mistakes with line tracking. Rewrites should go through the body object itself.

Today rename_as_tokens takes the body string, a spare string and a LineTracker pointer. It writes the renamed text into spare, wrapping it in a TrackedOutput when lines is non-null and calling commit, then swaps spare into body. rewrite_calls, the cluster rewriter and insert_into_main carry the same boilerplate, and insert_into_main even reports line copies to the tracker by hand. I want one place on BodyText that owns the spare buffer and tracker: a rewrite method taking a writer callback that receives the output, tracked or not, and returns whether it wrote. Each caller then only writes and returns true. I prefer this over passing TrackedOutput around, because the null-tracker branch would still be repeated at every call site.

So the declaration here takes BodyText& and the names, and the header pulls in body_text.h instead of line_map.h. The early "unchanged" exit has to stay before rewrite is called. The writer callback is generic (auto&), so TokenList::write must accept both output kinds, and room_for_rewrite moves inside the callback. insert_into_main switches to put_copy and put_made_new. rename_images passes *this. Tests should check that renamed text and line mapping come out the same with and without tracking, and that an unchanged body returns false and leaves the text alone.